The server configuration dialog needs a test that pins down where it opens relative to the server console. When the console is shown, the dialog's frame should open at the console's left edge, 300 twips below the top of the console's frame, just under its title bar. When the console is minimised, the dialog should not be pinned there; it takes whatever place the window system gives it. Without a test, a regression in placement would go unnoticed.

The test class already opens the dialog from the console's options and checks its tabs and frames, but nothing checks where the dialog lands on screen. The placement rule has two branches that matter. When the console is visible, the dialog's frame top-left should equal the console's frame top-left shifted down by 300 twips. When the console is minimised, its frame position means nothing for placement, so the dialog should not be put there. I will make this a data-driven test with a `minimised` column, one row for each case, so both branches run through the same body.

To get stable geometry I first call `qm::keepWindowsOnScreen()`, move the console to a fixed point, show it and wait until it is exposed. Only after that do I minimise it if the row asks for it. I read the console's frame top-left before opening the dialog, because the test compares against where the console is, not where it was. I convert twips with `qm::twipsToPixels(300)` instead of hard-coding pixels, because the ratio depends on the display's resolution. That means including the platform headers for system info and twips layout.

The assertion compares the frame top-left, not the client area, since the rule is about frames. It checks that the dialog is at the spot under the title bar exactly when the console is not minimised. In the minimised row this only asserts that the window system's position differs from that spot. That is weaker than naming a position, but it is the only stable claim, since the actual position is the window system's choice.